Under a thread sanitizer build, tests that need a virtual display should run offscreen instead of starting Xvfb, because Qt's X11 plugin does its event reading on a separate thread that the sanitizer's runtime cannot see into. The desktop hand-off test's skip message currently claims Xvfb is missing in that case, which misleads whoever reads the skip. The message should name both reasons.

The test HandOffFromDesktop.TorrentOpenedByTheDesktopEntryReachesTheRunningTarn skips when virtualdisplay::Running() is false. Its message says Xvfb is not installed and points to scripts/setup.sh. Today that fits, because the Display constructor gives up only when tests are being listed or /usr/bin/Xvfb is not executable. I am adding an early return to that constructor for thread sanitizer builds. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, so the display never starts there. Once that is in, a skip can have two causes, and the old text would send someone off to install Xvfb when it is already there.

I am keeping the message general and not choosing the cause at run time. Running() carries no reason, and a compile-time check in this test would repeat the logic. The listing-tests case probably never reaches the test body, so two causes are enough to name. The test should still skip cleanly under TSan and still assert the xcb platform when a display runs.